Exported sheets (plain text, HTML and RTF/Word) should show the same gold and percentile that were drawn for the character's class when the class list was built. The details window and every export format must agree on these figures.

Today ExportASCII, ExportHTML and ExportRTF take only the rules, the character and the options. Each one builds its sheet from the rules and the character alone. The class figures, meaning the gold and the percentile, therefore have to come from somewhere other than the draw the session made for that class. Tests probably had to plant those draws in the GameSystem through BuiltInWithDraws. I would rather the caller pass in the figures it already holds, for example from session.FiguresOf(character.ClassIndex), than have the writers redraw them or keep them in the rules. The sheet builder is gaining the same parameter, and the writers only forward it to BuildCharacterSheet.

The header needs to include the character-sheet header so that ClassFigures is declared. I also need to say in the comment that the figures are the ones drawn for the character's class. Every caller has to be updated: the fuzz harness, the benchmark's ExportWriter pointer type and its calls, and the export tests, which can switch to plain built-in rules plus a drawn ClassFigures value. A test should check that all three writers accept the figures they are given. Where practical, it should also check that those figures appear in the output.